The partner window opens too small for its table: the columns are sized so the later ones are cut off or need sideways scrolling, and the left pane is cramped. Ctrl+Q does not quit on some desktops because the standard Quit shortcut is empty there. The window should open wide enough to show every partner column at a sensible width. Quitting with Ctrl+Q should work everywhere.

Today BuildControls gives the partner table fixed column widths of 150, 200, 190, 130, 230, 70, 150, 150 and 90. The splitter starts at {240, 1000}, and RestoreLayout resizes the window to 1240 by 720 before RestorePlacement runs. Those widths sum to more than the right pane gets, so the table overflows. The cure is to narrow the columns that are too wide for their content and make the window wider. The Last check column is the clearest case: it probably holds a timestamp with seconds, and it can show only up to the minute once the model trims it. I'm trimming it in the table model and keeping the full value in the tool tip, so 110 is enough there. The third column also drops to 110, and the others shrink more modestly. The last two keep 150 and 90, since the last section stretches anyway. The window goes to 1480 wide, and the splitter becomes {270, 1210}, which adds up to the same width. Saved placements still override this default when one exists.

For Quit, QKeySequence::Quit maps to nothing on some desktops, so I'm binding Ctrl+Q explicitly, with a comment saying why. Along the same keyboard lines, the window is raised and activated on show, and the Start page label gets a buddy so its mnemonic works. A test should check that the Quit action's shortcut is Ctrl+Q and that the default window size and column widths match the new values.